Jobs always sleep after every phase change and before ending. These pauses exist only so a window's 20 ms timer can see each phase. Front ends without such a window, and the tests, pay for them on every step. The pauses should happen only when the front end asks for them.

Right now the steps call Wait directly: Wait(kPhaseWaitMs) around restores and failures, Wait(kEndWaitMs) before ending, and in places a bare Wait(50) or Wait(1000). Several files each define their own kPhaseWaitMs of 50. So every job sleeps regardless of who drives it. The sleeps only matter to a front end whose window polls on a 20 ms timer. I want one JobState::PhaseWait that sleeps only when JobContext::phaseWaits is set. Plain Wait stays for real waits that aren't about showing a phase. Guarding each call site with an if would scatter the same check everywhere, and dropping the sleeps would break the windowed front end.

The two durations move into the shared header as kPhaseWaitMs and kEndWaitMs, and the per-file copies go. FailVerify now takes JobState so it can call PhaseWait. A test should show that with phaseWaits unset nothing sleeps. With it set, waiting 50 and then 1000 should give two sleeps totalling 1050 ms.